Reading values from the host's INI files gives results that differ from the host's own private-profile lookup. Values that contain comment-like characters can come back cut short. Very long lines can be truncated. Some lines are read in ways the host never would. Lookups should follow private-profile rules exactly: section and key matched without regard to case, the first match wins, the value is trimmed and limited to 254 characters, and only lines starting with ";" are comments. Separately, in SQL mode a server connection should be found again when its stored file contains the requested path.

Today `ReadIni` reads the whole file and strips a UTF-8 BOM. It then hands the data to inih's `ini_parse_stream` through a custom `readLine` callback. That callback strips leading blanks from each line, so indented lines read as keys and not as continuations. It also cuts any line longer than the buffer inih passes in, keeping `num - 2` bytes and adding a newline. `onIniValue` keeps the first value whose section and key match case-insensitively. The result is trimmed, decoded and cut to 254 characters.

The trouble is that inih is a general INI parser with its own rules, and those rules are not the host's private-profile semantics. The callback already works around one of them, continuation lines. Others remain: the line-length limit, inline comment handling and probably other comment or delimiter conventions. Each of these can make a value differ from what the host would return. More workarounds in the callback would leave the result depending on library settings I don't control here.

So I'll drop inih and scan the lines myself, which is short. I split on '\n' and trim each line, which also removes a trailing '\r'. I skip empty lines and lines starting with ';'. A line starting with '[' opens a section; the name is taken up to ']', or to the end of the line if ']' is missing, then trimmed and compared with `qstricmp`. Inside the wanted section, I split a line at the first '='. If the trimmed key matches, I return the trimmed value, decoded through `decodeIniText` and cut to 254. Lines without '=' are ignored, there is no line-length cap, and a ';' or '#' later in a value stays part of it. I'll put a comment above the function stating these semantics, so nobody reaches for a library again.

I need to check some edge cases. `qstricmp` folds only ASCII case, as the old callback did, so non-ASCII section names still compare byte for byte. `inSection` starts false, so a request with an empty section no longer matches keys that sit before any header. inih reported those under an empty section name, so this is a behaviour change, and I should look at whether any caller relies on it. An empty or unopenable file still returns an empty string.

`matchesFile` has a separate issue. For server connections it compares `connection.pFile` to the requested path for exact equality, ignoring case. If the stored file holds the path inside a longer string, the connection is not recognised. I'll make it a case-insensitive containment check on upper-cased strings. This mirrors how the connection string is already tested on the line above.

Beyond this file, the build configuration probably still links inih and lists its include path. That needs removing, along with any vendored copy if nothing else uses it. With `readLine` gone, the use of `std::memcpy` goes too, so I should check whether the include for it can go. Tests should pin down the following:
- a value containing ';' or '#' after the '=' is returned whole;
- a line much longer than a typical buffer is returned up to the 254 cut;
- indented keys and headers are found;
- a BOM-prefixed file works;
- section and key match in any case;
- the first duplicate wins;
- CRLF files give values without '\r';
- a key outside the wanted section is not returned.

For `matchesFile`, a test should cover a server connection whose `pFile` contains the requested path with different casing.